When the standalone amplifier opens its main window, the editor is built while the processor's callback lock is held. Loading and decoding the editor's pictures inside that lock stalls the audio thread, which can cause dropouts. The slow image work should happen before the lock is taken.

Today the product's program file supplies two hooks to the shell: createStandaloneProcessor and createStandaloneDeviceTypes, which forwards to StandaloneDeviceTypes::addSystemTypes. The main window builds the editor under the processor's callback lock. While that lock is held the audio thread processes no block. Probably the editor's constructor reads and decodes its pictures, so the audio thread waits for file I/O and image decoding. I want a third hook that the shell calls on the message thread before it takes the lock. In this program the hook calls RoVaAudioApplicationEditor::prepareResources, so the pictures are already decoded when the editor is built.

I prefer a shell-level hook to building the editor outside the lock. That keeps the lock's guarantee around editor creation and lets each program choose what to warm up. The shell header has to declare the hook, and every program built on the shell must define it, so the test program gets a version that calls an optional editorPreparation function. I still need to check that the main window calls the hook before taking the lock and that prepareResources can be called more than once. A test should confirm that the preparation runs before the lock is acquired.